The working set is meant to be the only writer of the data files, yet the password dialog reaches through its mutable file set to unlock, adopt kept changes and delete working copies. Any caller can change the set behind the working set's back, which makes it hard to reason about who writes what. Callers should change the set only through the working set's own operations, and read it through const views.

Today PasswordCheckDialog takes the mutable DataFileSet from m_workingSet.files(). It calls deleteWorkingCopies() after a load decision asks for it and again on cancel. It calls unlock() with the typed password and key, and it hands the set to UnsavedChanges::adopt when offering kept changes. The WorkingSet header is dropping its non-const files() accessor. What remains is a const view of the set, the at-rest form and the working copies, plus named methods that forward to them. So these call sites will stop compiling unless I move them. I could keep a mutable accessor and only narrow it, but that would leave the one-writer rule unenforced. The change comes down to using m_workingSet.deleteWorkingCopies(), m_workingSet.unlock(typed, std::move(key)) and m_workingSet.adoptKeptChanges(kept, &error).

unlock still returns DataFileSet::UnlockResult, so SetOpening::afterUnlock keeps working unchanged. The switch over UnsavedChanges::Adopt stays the same. Startup's endFromOutside and its Backups::sealLeftovers call need the same treatment; the latter moves to copies(). Any other user of the mutable files() probably needs a look too. A test should pin down that cancelling, or a decision to remove working copies, still leaves no working copies behind. It should also check that unlocking and adopting kept changes behave as before.